The component library's widget classes still carry names like TKel_progressbar, TKel_gradient, TKel_label and TKel_Custom_Edit, and their signals are PascalCase (OnShutDown, OnMouseEnter, OnMouseLeave). In a Qt codebase these read oddly, clash with the usual camelCase signal style, and make call sites noisy. We want plain, descriptive class names and lower-camel signal names across the library, its helpers and its tests. Behaviour must not change: shut-down notices still reach every component, enter and leave are still signalled, and linked controls still follow their partner.

Today the widget bases in WidgetBases (TKel_Custom_PaintBox, TKel_Custom_Panel, TKel_Custom_Edit, TKel_Custom_Label) and the concrete controls built on them declare OnMouseEnter, OnMouseLeave and OnShutDown as signals, emitted from enterEvent, leaveEvent and the watchShutDown lambda. The non-visual TKel_Custom_Component in the core library has the same signals and a static notifyShutDown that notifyShutDownAll calls before emitting sessionEnding. Nothing is broken; the problem is naming. The names are prefix-heavy and inconsistent, and Qt signals conventionally start lower-case, so connects like &TKel_progressbar::OnShutDown look foreign.

I'm doing a pure rename rather than adding typedef aliases or keeping old signal names alongside new ones. Aliases would leave two spellings in use forever, and duplicate signals would mean emitting twice or wiring one to the other, which adds nothing. Since these types live in one project, a single consistent sweep is cleaner. The mapping is ComponentBase, PaintBoxBase, PanelBase, EditBase, LabelBase for the bases, and ProgressBar, GradientPanel, GradientButton, Label, CheckBox for the controls. The signal arguments stay the same (QObject *sender). The Version property and virtual Version() I leave alone for now; Version is exposed as a Q_PROPERTY, so renaming it would touch property lookups by name and belongs in its own change.

What else has to move: the header comment that describes the signals, the forward declarations and factory return types in WindowLooks (label, button, checkbox, runBar, downloadBar, panel), every QObject::connect using member-pointer syntax, and the core ComponentBase header and source. Any string-based SIGNAL() connects or QML bindings to OnShutDown would fail only at runtime, so I'll need to grep for the old names as strings too, not just rely on the compiler. The moc include stays as it is.

The existing tests are the right guard, so I update them in place rather than adding new ones. ShutDownNoticeReachesEveryComponent should still see all five names after notifyShutDownAll, which proves both the static ComponentBase path and the sessionEnding path are reconnected under the new signal names. MouseEnterAndLeaveAreSignalled pins that onMouseEnter passes the bar itself as sender. LinkedControlIsFollowed checks setLinkedTo still works with the renamed Label, GradientButton and EditBase. If these compile and pass, the rename is complete for the covered types.